The game table picture, a bitmap resource as large as the main window, is held twice in memory for the whole session. The picture loader keeps every image it has decoded in its cache, and the form keeps its own copy beside the drawing surface. For a window-sized picture this duplicate is wasted memory that outlives the window.

Big pictures should not stay in the loader once their user has them. The form that shows the table should be able to read it again when it needs it, without keeping a copy of its own. Small pictures such as icons should stay cached as they are now.

Today `load` puts every image it decodes into a static `QHash` keyed by path and size, whatever the image's size. `LoadResPicture` goes through it. So when `FMorlek::Form_Load` takes resource 100 and hands it to `setPicture`, the cache keeps one full-size copy and the form keeps another, for as long as the process runs. For icons and small bitmaps the cache is useful. For a picture the size of the window it only doubles memory.

I see two paths into the cache. First, a `keep` flag on `load`. Second, a byte threshold, `kKeepBytes` at 256 KiB, under which images are still inserted. The threshold protects every caller, including `platform::LoadPicture`, from caching something huge. The flag lets a caller say "this one is mine alone" no matter the size.

I'll move the body of `LoadResPicture` into an anonymous `resPicture(id, kind, keep)`. `LoadResPicture` keeps its signature and caches as before, for images under the threshold. A new `platform::ReadResPicture` reads afresh and never inserts. Its error behaviour stays the same: `ResourceNotFound` is raised on a null image.

On the form side, the table should not be kept beside the surface either. `FMorlek` will pass a source callback through `setPictureSource`, which probably calls it on each wipe and returns false when it yields a null image. That setter still needs a look, or writing, in the form base.

Tests should pin down four things. The source is called once on set and again at each `Cls`. The picture is drawn only where it covers. A source that gives a null image is refused and leaves `Picture()` null. The cache threshold is an edge case: images at or above 256 KiB are never kept, even through `LoadPicture`.